The IMG on-disk layout is spelled out by hand in several places. The test fixture that writes v1 and v2 archives, the benchmark that builds large archives, the archive reader, and the archive writer each carry their own sector size, record size, header size, "VER2" magic, and byte order for a directory record. When one copy drifts, fixtures can produce archives that the reader no longer matches, and tests pass or fail for the wrong reason. The format should be described in one place, and the test fixture should write its archives from that description so it cannot quietly differ from the code under test.

Today the fixture's write_img_v1 lays out each directory record itself: a u32 sector offset, a u32 sector count, then the name as a 24-byte fixed string. write_img_v2 writes the "VER2" string, a count, and then per entry a u32 offset, a u16 sector count, a u16 zero, and the 24-byte name. It works out the header as 8 + 32 * entries.size(). Padding comes from sectors_for(...) * kSector, which are local helpers of the test support code. The archive code has its own private kV2HeaderSize, kRecordSize, sectors_for, round_up_to_sector, and a set_position that writes the same fields. So the record layout exists at least three times.

I'm moving these into a shared format header, which I include here as torq/archive/img_format.h. The fixture then calls img::make_record with Layout::v1 or Layout::v2, and uses img::kSectorSize, img::kV2HeaderSize, img::kRecordSize, img::kV2Magic, img::sectors_for and img::round_up_to_sector. I could keep the fixture's hand-written bytes as an independent check on the reader. But the fixture isn't where format conformance is tested, and a second copy is exactly what drifts. Once record bytes come from the same function the writer uses, fixture and archive agree by construction. Any independent check should be a focused test on make_record itself.

A few details need care. img::sectors_for works in 64 bits, so I add a small sectors_of wrapper that casts to uint32 for record fields and the running next_sector. The v2 header size becomes a uint64. make_record has to write the v2 sector count as a u16 followed by a zero u16, as before, so truncation behaviour for huge entries stays as it was. Padding via round_up_to_sector must still give zero bytes for empty data and whole sectors otherwise. The benchmark's make_v1 and make_v2 switch to the same helpers and drop their own kSector. The archive code drops its private constants and compares against kV2Magic, and the directory parser uses kNameFieldSize.

Tests should pin down the following. make_record gives exactly kRecordSize bytes with the right field offsets for both layouts. Archives written by the fixture still open and list the same names, offsets and sizes. A v2 directory whose header crosses a sector boundary puts the first entry at the next sector.